The agent keeps SMART results to itself. Nothing puts them where a Prometheus node_exporter textfile collector can scrape them. Users want the agent to write drive health metrics into a chosen collector folder after each read. They should be able to set that folder from the command line or in the app's settings, so existing monitoring can alert on failing drives.

This header holds the shared-defaults key names: kIgnoreAttributesKey, kShowMenuBarExtraKey, kIntroKey and so on. Today none of them tells the agent where to put metrics. The agent's main only parses a recorded-drive option, and SMARTWatcher has no signal that carries the raw drive properties out after a gather. I want a --textfile-dir option for the command line, checked to be a folder at startup, and also a stored preference. That way the app can set the folder once without anyone editing how the agent is launched. So I add kTextfileDirectoryKey, "textfileDirectory", beside the others. Its comment says that when it is unset, nothing is written.

The exporter gets both the defaults and the option value. It probably prefers the command-line folder and falls back to the key. That still needs a look once the exporter exists.

Elsewhere, SMARTWatcher emits drivesRead after publish(). The agent source records a numeric read status next to the error message. leadingInteger becomes public so the exposition code can turn raw text into numbers.

Tests should pin down a few things. The key string must stay stable. An unset key must mean no file is written. A non-folder option must exit with status 2.